The AVX2 decode loop in DecodePower::decodePlaneAvx2 has its own copy of the mantissa-power code. It builds the mantissa in [1, 2) from a float's bits, subtracts 1.5, and runs the degree-6 polynomial. The same arithmetic also sits inside powerAt in another file. Two copies of a hand-tuned kernel can drift apart, and then encode and decode would disagree. The polynomial step should exist once, and the decoder should give exactly the same results as now.

Today decodePlaneAvx2 loads the seven coefficients into k and takes the exponent from bits shifted right by 23. It then forms w itself by masking the mantissa with 0x007fffff, OR-ing in 0x3f800000, and subtracting 1.5. After that it runs the Horner chain of fmadds from k[6] down to k[0] and multiplies by the permuted scale. powerAt does the same mantissa and polynomial work on t.c. I am moving that part into one always_inline AVX2 helper, mantissaPower, beside powerAt. It takes the coefficient array by reference and the raw integer bits, and returns the polynomial value. Each caller keeps its own exponent lookup. The decoder does a single permutevar8x32 on scale, while powerAt blends two registers on bit 3 of k, so the scaling does not belong in the shared helper.

The static_assert that kDegree is 6 moves into the helper, because that is where the unrolled chain lives, and the decoder no longer needs it. Both callers must pass an array of kDegree + 1 __m256, which k and t.c probably already are. The operation order stays the same, so results should be bit-identical. A test should compare decodePlaneAvx2 and powerAt outputs against saved or scalar references across exponents, including values at and around the knee, and check that negative inputs keep their sign.